The stock list and the parts list each carry their own copy of the same owned-array code: the array, count, capacity and clean fields, the copy and destroy members, clear, assign, set_items, append_item, remove_at, reserve, and the row saving and loading and the shape and piece queries. The two copies have already drifted, for example in how a failed grow is handled. Both lists should share one implementation and behave the same. What is specific to stock should remain: add, add_new, append and count_used_pieces.

Today t_stock declares items, count, clean and capacity itself and implements every list operation. Some of these forward to the record_list.h helpers, but append_item and add_new each open-code growth: capacity * 2 + 1, clamped to INT32_MAX. add_new also copies the item before the array moves, because the item may live in that array. t_parts repeats all of this with small differences. Its append_item checks capacity after rebuild_records instead of testing the return value. I plan to move the shared part into a class template, t_counted_array, and derive both lists from it. The template has to keep the member names items, count, clean and capacity, because the remaining stock code indexes items[...] directly and sets clean.

The stock-specific members become thin. add looks up the first equal item with find_equal and raises its quantity with saturating_add; otherwise it calls add_new. add_new appends through push_copy and sets the quantity only when the push succeeded, still returning count in both cases. append clears clean and calls append_copies. The old append rebuilt to exactly count + other.count even when other was empty, so append_copies must do the same, and I am documenting that. It must also still copy the source first when other is this. The .cpp files should include record_keys.h instead of record_list.h; whether anything else still needs record_list.h needs a look.

Tests should cover: appending a list to itself; add_new with an item taken from the full array itself; an empty append leaving capacity equal to count; add and append always clearing clean; count_used_pieces summing quantities; and t_parts::add returning -1 when no room can be made.